Two kinds of backup job fail today. A job with versioning turned on stops with "Versioning needs an engine that can rename entries", and a job that writes a ".EXE" stops with "Self-extracting archives cannot be written by this engine", because the run never gets a working engine hook for either. Both should just work. A versioned job must keep each earlier copy in a version folder of its own next to the current entries. A self-extracting job must produce an archive that extracts itself, and updating an existing ".EXE" must not throw away the entries the run does not store again.

Right now TBackupRun declares setEntryPath and makeSelfExtractor as std::function members, and nothing in the constructor assigns them. WriteZbtnClick throws when either one is empty. For the self-extractor path it also moves any existing ".EXE" aside before writing. That means an Add, update, refresh or versioned run on an existing self-extractor replaces the file, and every entry the run does not store is lost. The engine already has SetEntryPath and MakeSelfExtractor, so the gap is only in the wiring.

My plan is to bind both hooks in the constructor. setEntryPath will call zip_.SetEntryPath, and makeSelfExtractor will call a new member, WriteSelfExtractor. That member sets four settings on a TSFXConfig held as SFXConfig1: the user may disable the command line, choose files and change the overwrite mode, and AutoExtract is off. It then passes SFXConfig1's BuildConfigBlock to zip_.MakeSelfExtractor. I'm keeping the hooks replaceable so tests can intercept them. I'm not deleting them, and the call sites will fall back to the engine when a hook is empty instead of throwing. The MoveAside call in the exe branch goes away, so an existing archive the run keeps is rewritten with its entries, the same way a ".zip" is. FileExisted still moves a file aside when the choice is "Replace". SetEntryPath only changes the archive in memory, so the renames from MakeVerDIR and the new files land in a single rewrite.

I'm also adding ForgetArchiveInMemory, which closes the archive and sets the name again so that pending in-memory changes are dropped. Where a failed or cancelled versioned run needs to call it still needs a look. For tests, I want three runs of a versioned job to give two version folders holding "first" and "second", with "third" current. I also want a ".EXE" job over an older file of the same name to pass unzip -t.